The parameter file support needs to be tighter before the editing screen relies on it. Today nothing rejects text far larger than any real parameter file; it should be refused with the usual "too large" message. A file that has been read must be written back as exactly the same text, so that saving without edits never changes it. A file cut off anywhere before its last filter's start has to be reported as a problem, not quietly accepted. The grating labels the table shows and the codes the file stores must convert reliably in both directions, and the filter counts a table can write must be clearly bounded.

The checker reports the first problem in parameter text by line and field, and it already shortens an overlong field in its message to under 150 characters. What it does not pin down is overall size. Text padded with `kLargestParameterFile` newlines after two valid lines should give `kTooLargeEn` from `check_parameter_text`, not a per-field message. I am putting that check in the existing long-field test because both cover oversized input. I am also tidying the "files helper: the seam" comments in `Control` so they describe `files_` as the platform seam's Files used for the parameter file. Nothing else about `Control` changes.

For the file itself, I want parsing and formatting to be exact inverses over the field strings. The parser should keep the text as it is rather than converting to numbers and reformatting, so "435.85" and "800.0" survive unchanged. The round-trip test covers three shapes: the full two-line file, one with a bare filter count of 2, and one with a 0 count followed by zeros. I also check `power_on` and the wheel's `starts`. Truncation is the subtle case. Every prefix shorter than the first line plus the offset of "800" in the second line must be flagged by `find_parameter_problem`. That includes the empty string and cuts in the middle of a number or before the `\r\n`.

The grating mapping is done by lookup, not by arithmetic. "4(150g/mm)" maps to "430" and "5(1800g/mm)" to "510". A label without a leading number gives an empty field. Going back, "430" gives 4 and "510" gives 21, and an unknown value such as "435" gives nothing. `written_filter_count` takes the integer part, so "6.4" gives 6, and it rejects 0 and 7. The tests pin these boundaries.